Area (splash) damage from towers is wrong. It is computed as a multiplier times the tower's damage, and the radius is scaled from the wrong field of the effect record. Splash should instead deal the record's damage value within 0.71 × its diameter, so that splash strength and reach match the tower data.

Today `Goods::splashDamage` fetches the effect record for `levelIndex + 1`. It derives damage as `effect->multiplier` times `tower->getDamage`, and it takes the radius as 0.71 times `effect->amount`. That reading of the record's fields is off. The record's `amount` is the splash damage itself, and `diameter` is what sizes the area. So damage should be `effect->amount` directly, and the radius should be 0.71 times `effect->diameter`. I also return early when `diameter` is 0. A record with no diameter has no splash area, and bailing out avoids building an empty victim list.

The same field mix-up probably reaches other readers of the record. The arrow spread step for non-57 kinds should read `duration` rather than `amount`. The marked-monster strike test should expect `amount` rather than `extra`. The obstacle splash test needs the new damage and radius formula. A new test should check several kinds and levels (51, 58, 61, 65). It should place monsters at the radius minus and plus one, and assert that the near one loses exactly `amount`, in both hit points and pending hit points, while the far one is untouched.